Record ids for appointments and new patients come from named counters in the counter file. Today the counter code has its own private way of reading, raising, committing and, when a counter is missing, adding it, with a retry round in case another workstation added it first. The rest of the data layer is moving to a single record-locking scheme with one lock order. Id allocation should follow that same scheme. Two workstations asking at once must still get different ids, and a counter used for the first time must still start one past the highest id already in its file.

Right now `NextRecordId` opens a private session and the counter file. It then makes up to two rounds. Each round tries `QDB_StartUpdate` on the counter (waiting in `RetryWhileLocked`), hands out `record.next`, bumps it and commits. When the last error is the local `kNotFound` (101), it builds the record from the zero-padded key, calls `FirstFreeId` on the same session and tries `QDB_AddRec` with `next` set one past the returned id. If that add fails, the second round expects the counter some other workstation just added. Any other failure returns 0.

That works, but it is a separate copy of the logic the shared lock helpers now own: wait while locked, tell a missing record from a failed read, create or update, commit. The occupancy and save code are dropping their own update guards and not-found constants for the same reason. I want the counter to be one more record edited under its lock through `EditLocked<CounterRecord>`. Its callback gets the record and whether it exists. When it does not exist, I fill in the key and set `next` to `FirstFreeId(counter)`. Then I take `id = record.next`, raise it and ask for `LockedEdit::kWrite`. A nonzero result gives 0, as failures did before. The first id stays the same: before, it was the returned id with `next` one higher; now `next` starts at that value, is handed out and raised. The two-round retry goes away, because creating the record is probably serialised by the lock helper itself. I still need to check that it really locks or re-checks a key that is missing, and does not just add blindly. `kNotFound` is no longer needed here.

`FirstFreeId` loses its session parameter and opens its own `QdbPrivateSession`. It now runs inside the locked edit, whose session belongs to the helper and not to me. Its existing behaviour stays: it walks in physical order, and it returns 1 when the counted file cannot be opened. I should check what it returns for a counter name that is not listed in `kCountedFiles`.

Tests should cover these cases: two concurrent callers on an existing counter get distinct, consecutive ids. Two concurrent first calls on a missing counter also get distinct ids, the first being the highest existing id plus one. A second call returns the next number. An unopenable counted file starts the counter at 1. A failed edit returns 0 and does not move the counter.